The exit summary carries a flag saying every line leaves by the first wall, but nothing seems to use that fact on its own; it only matters together with the closed or opening-known answers. I want the summary to drop it and still say exactly what those answers promise, so it stays easy to read and keep consistent.

Right now the summary holds three flags: single (every line leaves by walls[0]), closed, and openingKnown. runExits clears all three, sets single and closed together when the start cannot be walked, and sets single once the corner checks pass, before it decides whether the wall is closed. The comments chain the three as if single were the premise and the other two its refinements. A single that is true with neither of the others set probably tells a caller nothing useful. I still need to search every reader of single to be sure, and to fold any such use into closed or openingKnown.

Rather than keep single and trust every path to set it correctly, I remove it and write its meaning into the comments on the other two flags. closed now means every line leaves by walls[0] and none goes on, or the start cannot be walked. openingKnown now means every line leaves by walls[0] and its opening lies within floorAbove and ceilingBelow. runExits stops assigning single. Tests should check that an unwalkable start gives closed, and that a wall with no next sector gives closed.